The main window needs the same wait-on-a-server treatment that dialogs already get: a "waiting… Cancel" row, a window that keeps repainting, inputs blocked, and Escape to cancel. The current waiting row does not cover this. The labels that act as buttons, such as the side-menu image, still react to clicks during a wait. Escape only works when the window itself has the key. Closing the main window would cancel the wait instead of closing. A second wait started while one runs, for example from a timer or a worker's notice, is not refused. Dialogs should keep their current closing behaviour.

Today the panel only handles events sent to `window_` itself. A Close, or an Escape key press delivered to the window, cancels the job and is swallowed. Everything else relies on `DisableInputs`, which turns off the enabled inputs other than Cancel. That works for dialogs made of ordinary controls. The main window, though, uses labels that act as buttons, and disabling inputs apparently does not stop their mouse events, so a click on the menu image still fires during a wait. Escape pressed while focus sits on a child widget never reaches a filter that only watches the window. `Run` also has no guard, so a wait asked for while one is running would start the job a second time inside a nested loop.

Rather than chasing each kind of label to disable it, I will install the panel as an application-wide event filter for the length of `Run` and remove it once the local loop returns. A helper, `IsInputToTheWindow`, decides what to swallow. It covers mouse presses, releases and double clicks, key presses and releases, and wheel events aimed at the window or one of its descendants. `ButtonCancel` is exempt so it still works, and so are widgets belonging to other windows. Escape among those inputs cancels the job. Paint and other non-input events pass untouched, so the window keeps repainting. `Run` returns false right away when `Busy()`, so a nested request counts as cancelled.

Closing needs a choice per window, so the constructor takes a `Closing` value that defaults to cancelling the wait, which keeps dialogs as they are. The main window passes `ClosesTheWindow`. There the Close event goes through, and since only the application's end leaves the loop before the work finishes, the existing `if (!ended) job_.Cancel()` still ends the job. The header comment needs rewording from "dialog" to "window". `TMainForm` has to build the panel above the progress bar with tighter margins, and the view interface gains `Waiting()`. The test view's fake probably needs a thread-based wait so presenter tests still build.

A main-window test should check several things while a never-ending wait runs. The row is visible without widening the window's minimum size hint, and the mail list is disabled. A nested `Run` returns false, and a click on `ImageMenu` does not emit `clicked`. The list viewport still receives paint events. Finally, clicking Cancel ends the wait and the row hides again.